Restarting the Lua framework and querying the FSUIPC and simulator versions both block the calling thread. They sleep through their pauses: a restart takes about two seconds, and the version query takes up to five passes of 100 ms. On the GUI thread this freezes the window. The command queue is also still pumped during a restart, so a command can reach a framework that is being stopped and be lost. I want both jobs to be able to run as timed steps on an event loop, with no sleeping. Queued commands should be held until the restart ends. A disconnect should end any restart that is under way.

Today RestartFramework checks that the link is connected and then runs its whole sequence inline. It sends "LuaKill init", sleeps 1000 ms, sends "LuaKill mervo", sleeps 1000 ms, sends "Lua mervo", sleeps 100 ms, then shows "MERVO restarting ..." and logs the completion. QueryVersions works the same way. It loops up to five passes, reading the FSUIPC version, the sim version and the build byte, and writes the library version on the first pass only. It sleeps 100 ms after every pass, then fills LinkState and sets sim64. Both call linkClock().sleepMs, so whoever calls them is stuck for the whole duration.

The fix is to move each sequence into a small stepper object that the caller can drive. start() begins the job. advance() runs whatever step is now due and returns how long to wait before the next one, or nothing once the job is finished. That gives the GUI a single piece of logic it can drive from its timers. The free functions in this file stay as thin blocking drivers: they loop on advance() and call sleepMs with the wait it returns. Command-line tools with no event loop keep working, and the existing RestartFrameworkStepsAndTexts test should still see the same texts and log lines. I could instead split the old functions into callbacks inside this file, but a separate object can report whether it is running. The queue pump and the disconnect path both need that answer, and a single frameworkRestart() instance supplies it. QueryVersions becomes a local VersionQuery, driven to completion, with result() and ok() copied back to the caller.

There are three edge cases. First, a second start() while a restart is running must be refused. RestartFramework should then simply return, because its driver loop only works with a fresh start. Second, start() must fail when the link is not connected; that replaces the current connected check. Third, LinkDisconnect must cancel the restart before its own early return. Otherwise a restart could stay "running" forever after FSUIPC disappears, and the queue would never be released for the next connection. PumpCommands gets an extra condition: it returns early while frameworkRestart().running(). Anything queued before the restart started may already have gone out, and anything queued during it waits until the restart ends. I need to check that the failure path of VersionQuery still closes the IPC connection as the old loop did on a failed read.

Other places need changes too. The header comments for QueryVersions, RestartFramework and DrainCommands should say that they block and are meant for tools, and that the GUI drives the steppers on its event loop, and the PumpCommands comment should say that it holds while a restart is under way. The GUI start-up probably also needs to finish its remaining steps after the restart completes. Its test should therefore wait for "MERVO GUI Main Timer started" rather than expecting it straight away.

The tests should pin down the timing exactly. Right after start(), only "LuaKill init" has been sent. At 999 ms, advance() reports 1 ms left. At 1000 ms, "LuaKill mervo" is sent and the next wait is 1000 ms. Then "Lua mervo" is sent with a 100 ms wait, and at the end advance() returns nothing. No sleep may be recorded at any point. A command queued during the restart must not be taken until the restart finishes, and then it must go out next. A second start() fails while a restart runs. start() fails without a link. Losing FSUIPC during a poll ends the restart.